The SOCKS socket keeps its post-handshake leftover bytes in two loose members, a count and a position. They are declared as separate fields and reset separately in ResetToDefaults. Nothing groups them, so it is easy to reset one and forget the other. The default SOCKS level "5" is also written inline in the reset code. I want the leftover state to read as one unit that is reset in a single step, and the default level to be named once. Behaviour must not change: the receive, count and reset paths should act exactly as they do now.

Today, after a SOCKS5 reply is parsed, HandleSocks5Reply records where the reply ends in SocksRcvBuf (FLeftoverPos) and how many bytes follow it (FLeftoverCount). RcvdCount and RawReceive serve those bytes before falling back to the base socket. SocksConnected loops DoDataAvailable until the count reaches zero, stops changing, or the socket closes. ResetToDefaults clears both fields on separate lines and assigns the literal "5" to FSocksLevel. The two fields only make sense together, but the code treats them as independent.

I'll put them in a small anonymous struct member, SocksLeftover, with Count and Pos. Its comment says these are the bytes received after the final reply. The reset then becomes a single value-initialising assignment, which cannot leave Pos stale while zeroing Count. I considered a named helper type with methods such as take(n), but only RawReceive consumes the bytes. An unnamed aggregate keeps the access sites almost identical and adds nothing to the class interface. Every use changes only in spelling: the clamp in RawReceive, the advance of Pos and the decrement of Count, the check in RcvdCount, and the before/after comparison in SocksConnected. The default level becomes a file-local std::string constant in the anonymous namespace, so the value has a name next to the other SOCKS limits.

The edge cases are the existing ones. A reply followed by no extra bytes leaves Count at zero, so RcvdCount and RawReceive pass straight through to TCustomWSocket. A read smaller than the leftover keeps Count positive and moves Pos forward. The class declaration has to change to match, and probably nothing outside this class touches these private fields, but I'll search for the old names anyway.

The tests should pin down unchanged behaviour. Data that arrives in the same segment as the SOCKS5 reply must be delivered intact, partly and then fully, through RawReceive. The first RcvdCount must report the leftover size. After a reset and reconnect, no stale leftover may appear, and the level must default back to "5". The scripted proxy test fixture is being reshaped into a reusable scenario, so these cases should go through it.